The uninstaller refuses to work when the product is installed in a folder whose name has characters that code page 936 cannot represent, such as "Español" or Korean letters. In that case it only lists what is left behind. It should find that folder exactly, whatever characters the name has, uninstall from it, and start the companion program there.

Today CRun::Go gets the program's folder as UTF-8 from GetFolderPath. It then passes it through ToCodePage936, which reports failure whenever a character has no form in code page 936. On that failure the run reports kErrorNoUnicodeTranslation and touches nothing relative. Converting to the code page was only ever a way to build an ANSI path. The os::Path calls already take a UTF-8 folder plus a name, and the else branch already uses them. So I am dropping ToCodePage936 from the os::Calls table entirely rather than adding a fallback. SetCurrentDirectoryA gets os::Path(folder, ""), and LaunchCompanion builds os::Path(folder, kCompanion) instead of concatenating a code page string. The GetFolderPath comment needs a light rewording while I am there.

Everything that depended on the conversion has to follow. The Boundary test for ToCodePage936 goes away. The Run case "folder not in the code page" and its NotInCodePage stub go too. The test helpers Ansi and Shown stop calling the backend and do their own lossless conversion, keeping UTF-8 when a character is lossy. A harness test should pin the real behaviour: a product folder named "Español 한й", started by its wide path. It should delete the listed files, including a Chinese name taken from the code page 936 log, remove the data folder, and start the companion. Whether log entries resolve correctly against a non-936 current folder probably still needs a look.